The member tests reach the translation engine through process-wide state. They install an XmlReader as the current engine and have to reset it in their destructor so that later tests start clean. Each test should own its engine and hand it the services and form selection it needs. Then tests can no longer leak state into one another.

Right now MemberTest::Run builds an XmlReader from selection.Function(). It keeps a raw pointer, moves the reader into CurrentEngine(), and calls Translate through that pointer. The destructor resets CurrentEngine(). Those steps exist only because the engine is a global, so a forgotten reset would carry over into the next test. The EngineTest fixture is moving to a per-test services object that holds the ui, components, log, file system, folders and envelope files. TestSelection::Function now needs those services and the target-form selector, and XmlReader takes the services directly.

I want the test to hold the engine itself in a unique_ptr member, engine_, and build it with the fixture's services and a Selection wrapping the test selection. Translate then goes straight through engine_. Once nothing global is touched, the destructor can go back to the default, and the includes for common_forms and globals are no longer needed. I'll keep the engine as a member rather than a local, because it probably has to outlive Run so that report() and related checks can still inspect the result. The existing member tests should keep passing unchanged. That shows the translation produces the same report without any global engine installed.